In FIX mode, real numbers decide between plain digits and exponent form using a leading exponent worked out from the exact decimal expansion of the double. That can disagree with floor(log10 |x|) as the standard math library computes it, most visibly just below a power of ten. The FIX cutoff should follow the library value, with zero still counting as exponent 0. Separately, each stack class registers its empty-object factory with its own inline lambda, and these should share one common form.

Today `FormatReal` decides `fixedConversion` by comparing `LeadingExponent(magnitude)` against `15 - k`, with zero treated as exponent 0. `LeadingExponent` renders the magnitude with `RenderScientific` at `kProbePrecision`. If the probe's digits after the first are all zeros, a run of nines may have carried to the next power, so it renders again at `kExactPrecision`. That gives the true floor of log10 of the exact value. The cutoff I want is e0 = floor(log10 |x|) as `std::log10` returns it. So I compute e0 inline with `std::floor(std::log10(magnitude))` cast to int, keep the zero special case, and drop the helper. I also update the comment so it says e0 comes from the library. The old comment's own example, 9999999999999.998, is the case where the two can differ, because log10 rounds there and answers the power itself.

This also saves one or two extra scientific renderings on every nonzero FIX conversion. I don't patch the library result toward the exact one: matching the library is the goal. Once `LeadingExponent` is gone, `kProbePrecision` and possibly `kExactPrecision` may have no other users. I need to check that before deciding whether they stay. `RenderScientific` stays because `RoundMagnitude` and the rest of the formatting probably still depend on it.

The `CReal::kRecord` factory lambda, written as `[] -> CBaseStackObject* {...}`, becomes `&CreateEmpty<CReal>`. The program, list, string, name and tag records get the same treatment, so the helper template needs a look in the shared header. Tests should pin FIX output for zero at FIX 15, for values on each side of 10^n at the `15 - k` limit, and for the value just below a power of ten. They should also check that archive load still builds a fresh CReal through the record.